When the USB serial cable is pulled while the app is working with the drive, the app does not reliably recover. A parameter read or write, an EEPROM save, monitoring, or a quick status command may be left looking busy or waiting on a port that is gone. When the drive is plugged back in, it is not always identified and read again. Pulling the cable mid-work should end that work, say "串口已断开" in the status, free the link, and on re-plug identify the drive again and re-read its parameters. This should hold no matter what was running.

The PTY-backed main-frame tests already cover one recovery path. AFailedWaitOnThePortEndsInAReconnect checks that a failed wait on the port leads to a reconnect that sends GVER and raises no prompt. Nothing yet covers the user's real case: the device disappears while the parameter page, the monitor page or the status panel is in the middle of something. Any of these can hold state that only a reply from the drive would normally clear: a running ParameterOperations kind, the link's monitoring flag, or an open wait window on the link. When the port vanishes that reply never comes. The stale state then probably keeps the page busy and blocks the read that should follow a reconnect. I still need to trace, in the frame and link code, where a disconnect is noticed and whether it reaches each of these owners. Whatever fix comes out of that, it needs a test that fails without it.

I want one test body run once per kind of work, not six near-copies. The pattern is always the same: start the work, pull the cable, expect everything to wind down, re-plug, expect a fresh identify and read. A value-parameterized suite over a small enum does this, with names so a failure says which case broke. Idle stays in the list as a baseline, so a failure there points at the plain reconnect path rather than at the work-specific teardown.

Each case has to be truly in flight when the cable goes. For BulkRead and Write, I click the page button and wait until the drive has seen more than two commands past the starting count. EepromSave needs the page to allow a save first. So I run a write, wait until EepromSaveAllowed() and LinkIdle() both hold, then make the drive silent for ESA so the save sits waiting. Monitoring is started from its tab through the tab strip, then I confirm the monitoring flag is set and GV is being polled. The quick command silences GV before clicking the status-panel button, so the wait stays open. The page buttons are found by their idc_ object names using the CParameterForm IDs, so that header has to be included.

The unplug mimics a real device. The port is opened through a by-id style symlink. Unplugging closes the virtual port and removes the link. Re-plugging starts a new virtual drive and renames a new symlink onto the same by-id path in one step. That way the frame never sees a half-made link, and it has to find the device by path again rather than reuse an old handle.

The test pins several things. Within 3s of the unplug the link reports not connected, and the status text reads "串口已断开". Within 5s the parameter page has no running operation, monitoring is off and the wait window is zero. If that wait fails, the message prints all three so the stuck part is obvious. After re-plug the link connects within 5s. Within 15s the new drive has seen more than 39 commands and the read result starts with kReadDone. That proves the page read the new device, not stale data. The link must then be idle.

The frame is reset before the new drive is stopped, so teardown does not count as one more unplug. Timeouts are set wide enough for slower CI machines while still catching a real hang.